The systemAudioStepFollowsTheCheck test in the setup wizard tests is flaky. When the permission check finishes during the "check again" click, the test waits for a notice that never comes and fails. The test should pass reliably however fast the check completes.

Right now the test clicks the checkAgain button and then calls checked.wait() on the spy for PermissionService::screenCaptureGrantedChanged. That wait only succeeds if a new signal arrives after the call. If the permission check finishes synchronously, or fast enough that the signal is emitted while mouseClick is still running, the spy has already recorded it. wait() then blocks until its timeout and returns false. The same thing can happen at the second click. Making the service always emit later would hide the problem in the test rather than fix it, and I would rather not change production timing for a test.

So I count the recorded emissions instead. After the first click the spy should hold exactly one, and after the second click exactly two. QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms limit returns at once if the signal already fired and keeps spinning the event loop otherwise. Using exact counts also catches an extra or missing emission. I'll leave a short comment so nobody puts wait() back.